The page-switching benchmark's closing summary is hard to trust. It compares only wall-clock times, which are noisy on a busy machine. Its "slowest move" goal also includes the last page and the jump to the middle, which are not the moves the goal is meant to judge. The summary should check two things, each as wall time and as CPU time: whether the first page stays within 2× as the log grows, and whether moving to the next or previous page stays within 2× of the first page. That way a pass or fail reflects real work rather than scheduling noise.

At the end of main, the program builds worstMove as the largest wall time among nextTop, nextMiddle, previousMiddle, previousEnd, last and jumpMiddle. It prints two ratios, each against a goal of at most 2. The first is the first page at the full record count divided by the first page at the small count. The second is worstMove divided by the first page. Both use only the wall field of each Figure, even though a Figure also carries a cpu field. A wall-only ratio is exposed to whatever else the machine is doing, so one slow sample can swing the verdict.

The goal itself is about paging forward and backward. The product now keeps its counts and starts next pages at a record number, and it no longer raises SQLite's cache size. So next and previous moves should cost about the same as the first page. The last page and a jump into the middle are different kinds of move. They still get their own lines in the printout above the summary, so nothing is hidden by dropping them from the maximum. Leaving them in would tie the 2× goal to moves it was never meant to bound. I keep worstMove to the four next/previous figures and add a worstMoveCpu over the same four, taken from their cpu values. Both summary lines then print a wall ratio and a CPU ratio side by side. I prefer that to replacing wall with CPU, because wall time is still what a user feels, while CPU time shows whether a bad wall figure is real work or noise. The goal wording changes to "next/previous page" so the label matches what is measured.

One edge case is a CPU figure of zero for the first page at either size, which is possible with a coarse clock and a very fast read. The ratio would then come out as inf or nan. I accept that as visible output rather than hide it. While I'm here, a few long expressions, in the record generator inside store and in the header printf, get rewrapped to the line width. This is formatting only.

To check the result, I would run the benchmark and confirm that both summary lines print a wall and a CPU value. The slowest-move ratio should no longer move when only the last-page or jump figures change. I would also compare CPU ratios against wall ratios across repeated runs to confirm they are the steadier of the two.